Call resolution re-parses module binding contexts and class facts from each node's extra JSON every time. This happens on every refresh and on every direct resolve-and-connect call, even when those nodes have not changed. Parsed results should be kept across calls and dropped only when their node changes. Answers must stay the same as parsing afresh.

Today the incremental and full refresh paths build a RecordingLookup that keeps private maps of contexts and facts for one refresh only. resolve_and_connect_calls and its journaled variant hand state.record straight to resolve_calls, so nothing is reused between calls. Since CachedLookup already memoizes, I want its cache to live on EngineState instead of inside the lookup object. That means a ParsedSideData member that CachedLookup reads and writes through a reference. RecordingLookup can then derive from CachedLookup and drop its duplicate overrides.

Staleness is the risk. upsert_node and invalidate_file have to forget the ids they touch. The full refresh clears everything, because edits may have bypassed those hooks. CachedLookup should call node() before checking the store so the read is still logged. A randomized test over edits should compare resolve_calls through the kept store with fresh parsing, and assert the store really fills.